While the writing box is shown in a drawing window, brush settings changed from the settings panel, 形状 > 色彩, the dictionary dialog or auto-registration do not reach the box. It keeps painting and saving with the old brush. The box should always draw under the document's current settings without slowing every paint.

Today the commands and dialogs edit whatever record the window shows, so in the mode they change the box's own copy. The box is not kept in step with the document. I want settings edits to go to the document, and the shown character to take the document's settings before each redraw and each outline rebuild. TakeSettingsOf is the natural place for that, but it ends by setting m_nOutlineDirty to 1 unconditionally. If it runs before every paint, the outline would be rebuilt on every paint, which is wasteful. So I compare the incoming record's m_param, m_brushValues and m_valueTable with the current ones before copying, and mark the outline dirty only when one of them differs.

The self-copy early return stays. The comparison must happen before CopySettingsAndNames, or it would always see equal values. Tests should pin two things. A wider brush or blue ink set in the mode shows in the box, and a wider brush also in the next confirmed picture, while a picture confirmed earlier keeps the old brush. Animation frames written in the mode should also match those written outside it.